The test window cannot be used from the keyboard alone. Its question number buttons never take the focus, and the Tab key does not reach them. No keys open the next or previous question or choose an answer. A screen reader cannot tell which questions are answered. Keyboard-only and blind users need to take a whole test with keys and hear the state read out.

Right now the window builds its row of number buttons with the focus policy Qt::NoFocus, so Tab skips the row. Every action goes through a mouse click on BitBtn1Click or on the answer buttons. I want one app-wide event filter that works wherever the focus sits. In it, Left and Right open the previous and next slot, and A to E choose an answer. I'd rather not subclass each button, because the page viewer or a line edit may hold the focus and the keys still have to work. Typing in an edit field must not be taken over, so I will probably need to check for that. The filter has to be active only while the row is on show.

The row gets one Tab stop, the current slot's button, kept in m_rowStop. It sits after the finish button in the tab order. Starting the test disables BitBtn41, so the focus moves to the first number button. A resumed test opens its slot through the key path. I will describe each slot and the answers as they change. A closed() signal hands the keys back to the window below. Tests should check the focus on the current slot, the spoken names, the answer keys, and that no hidden button keeps the focus.